On Linux and other non-Windows systems, zvk can reach COM1..COM9 only through a file or link named COMn beside the executable, or else through /dev/ttyS<n-1>. Settings are now kept in a settings folder that may be separate from the program directory, so a user who cannot or would rather not write beside the executable has no way to assign a COM number to a USB adapter or to a virtual terminal. COMn links placed in the settings folder should also be honoured. Callers should be able to learn where each port was found, so that the choice can be shown to the user, for example by zvk-cli ports.

Today ResolvePortName returns "COMn" on Windows. Elsewhere it checks with symlink_status for an entry named COMn in the program directory and returns it even if the link dangles, so that a vanished virtual unit fails to open instead of falling through to a real serial port. If there is no such entry it returns /dev/ttyS plus the index. The settings code now reads and writes through SettingsLocation and no longer through ProgramDirectoryFile. Port assignments should follow the same folder.

I want to keep the program directory first, so existing setups behave as they do now. After that comes a COMn link inside SettingsDirectory(), and /dev/ttyS last. The same dangling-link rule applies at both locations, because an unplugged adapter should fail rather than silently pick up ttyS. An empty settings folder string means the lookup is skipped. I'll return a ResolvedPort holding the name and a PortSource, rather than a bare string, so that a listing can say whether a port is a local file, an assignment, or the system name. ResolvePortName stays as a thin wrapper so that current callers don't change. The CLI has a private ComPortIndex that parses "COM1".."COM9". I'm moving it here as ParseComName so the CLI and a future ports command share one parser. It accepts any letter case, exactly four characters, and digits 1 to 9 only, so "COM10" and "COM0" are rejected.

The CLI's --port handling and its usage text for --link need updating to match. Tests should cover the lookup order: a program-directory entry shadows a settings-folder link. They should also check that a dangling link in the settings folder is still chosen with source SettingsFolder, that an empty settings directory falls to System, that the Windows branch reports System, and how ParseComName handles mixed case, wrong lengths and out-of-range digits.